Inline images whose Content-ID contains an apostrophe or an ampersand are not relinked to their saved files. When a message body refers to such a part with "cid:", the reference is cut off at the "'" or "&", so the lookup misses and the link stays broken. Both characters are legal in a Content-ID, so this happens with real mail. References written inside single-quoted attributes, or followed by an HTML entity, must keep working. A short id such as "cid:a" must never replace part of a longer one like "cid:ab". Each reference should still cost only a bounded amount of work.

Today InlineReferences scans each line for "cid:" and reads the id up to the first byte that EndsReference accepts. That set holds blanks, controls, double and single quotes, angle and round brackets, backslash, comma, semicolon, colon and "&". The run goes to Find once, as it stands and then percent-decoded when it holds a "%". Because "'" and "&" end the run, an id such as "a&b@host" is only ever looked up as "a", and the real part is never matched. The comment claims none of those characters stands in a Content-ID as sent, but "'" and "&" may.

I can't just drop them from the stop set. In markup, "'" closes a single-quoted src attribute and "&" starts an entity such as "&amp;". The run would then swallow that trailing markup, and ordinary references would stop matching. So I stop the run only at bytes that truly never occur in an id. While scanning, I note the first and last "'" or "&". Then I try the longest candidate first: the whole run, then the part up to the last soft byte, then the part up to the first. Each candidate still goes through the percent-decode fallback inside Find. I reject trying every prefix or every soft position, because either would make the work per reference depend on the input. Capping it at three candidates keeps the cost fixed. Longest-first also keeps "cid:a" from biting into "cid:ab": a shorter candidate is tried only when the longer one is no id. A soft position at or before begin yields an empty candidate, so I skip it.

Find has to take the line with begin and end rather than a copied QByteArray, and wrap the range with fromRawData. That avoids allocating for every candidate and turns the empty check into end <= begin. When a match is found, copying resumes from the end of the matched candidate, not from the end of the run. Any "'..." or "&amp;" tail is then kept verbatim, and scanning goes on from there. On a miss the old rule stays: the run still holds no colon, so rescanning from max(begin, end - 3) remains sound. The comment above the class needs rewriting to describe the new rules.

Tests should cover these cases:
- An id with "&" or "'" in a double-quoted attribute is replaced.
- The same plain id inside single quotes, and one followed by "&amp;", still match, with the tail kept.
- Parts "a" and "ab" both exist and "cid:ab" maps to the right file.
- A percent-encoded id containing a soft character still resolves.
- "cid:'x" or "cid:&x", where the soft byte sits right at begin, finds nothing and does not loop.
- Unknown ids are left untouched.